Making a boolean Value currently writes a single byte into the payload union, and the whole eight-byte payload is copied right after. That narrow store followed by a wide load stalls the processor on a very hot path. Booleans should be stored and read without that stall. Their behaviour must not change.

Right now Value::boolean sets payload_.b, a bool member of the Payload union, and asBool reads the same member. The union is as wide as its largest member, eight bytes, so copying a Value moves the full word. The bool store writes only one byte, and the copy reads eight bytes straight after, so store-to-load forwarding cannot satisfy the read and the CPU stalls. A bool member also leaves the other seven bytes unspecified, so the payload word is not well defined for booleans.

I will drop the bool member entirely and keep booleans in the int64_t slot: write 1 or 0, and have asBool test for nonzero. Removing the member means any other code that touches payload_.b fails to compile instead of silently reading one byte, so I need to look for such uses, for example in equality or hashing. Tests should check that boolean(true) and boolean(false) round-trip through asBool, survive copying, and compare correctly.